The benchmark comparing the copier against `cp -a` is not yet fair. Each round, `cp`'s copy stays on the disk while the copier runs, so the copier may have to wait for the system to free memory or make room left behind by the earlier copy. That skews `times_cp`. Each copy should start from a clean state, with the previous copy on disk and gone.

Right now, each round in BM_CopierAgainstCp times `cp -a` from `src/<name>` into `cp/`, writes the job list to a private temp file, and then times the copier. The header comment says each copy runs after what the one before wrote is on the disk, so neither waits on the other's writeback. But the `cp/` tree is still there when the copier starts. Its pages and cached data probably still take up memory, so the copier's writes may end up reclaiming or making room for `cp`'s leftovers. That work would be charged to the copier and would inflate the ratio against the goals of 2× for small files and 1.2× for the large file.

My fix is to call removeTree on `source.host("cp")` right after the `cp` timing and before the job list file is made. I'll also update the header comment to say "on the disk and gone". Removing it only after the copier's timing would be too late, and deleting it inside the timed region would charge deletion cost to the wrong tool. I should check whether the copier's destination is cleared the same way before the next round's `cp`, so the treatment stays symmetric. I should also check whether the existing sync step runs after the removal, so the deletion itself is flushed before the copier starts.